A Sound carries more machinery than it uses. It is a list item, it can be reloaded with a different WAVE through a public load, and it keeps the resource id, a loaded flag, and a reference to the resource store. A Sound is only ever loaded once, at construction. It should be a plain, fixed sound effect: built once from one WAVE, then played, started and stopped.

Right now the constructor stores the resource store and calls load(waveId). load records resourceId, releases any existing buffer, parses the WAVE, creates a buffer when useDevice is set and the WAVE is well formed, then sets loaded. play, start and stop each return early unless loaded is set. Because the constructor always loads, that guard never fires, and the release-and-rebuild path in load only matters for a reload. I'm assuming nothing reloads a sound, but I still need to check that nothing calls load or reads resourceId, loaded or useDevice from outside. The same goes for whether anything keeps Sounds in an object list.

I'll move the parsing and buffer creation into the constructor and use resources only there, so the resources_ member can go. useDevice becomes a private useDevice_ that is set before out_. That order matches declaration order, because the initializer order follows the members. A missing or malformed WAVE still leaves the sound silent. I'm dropping ListItem and the object_list include as well. A test should pin down a few things: a malformed WAVE plays nothing, and a playing sound isn't restarted. Stop with no device and a well-formed WAVE should still silence the simple player.